The data-exploration repository access methods (adding projects, connections, tables, fields, keys, samples and match definitions, the project and definition listings, and clear, delete, update and last-run) let any C++ exception escape to the caller. Callers of this interface expect only a boolean or a cursor, and a thrown exception can take down the host. Every public entry point should instead report failure the usual way, with false or a null cursor, and keep the reason available through the error message. This should match the other repository access classes.

Every public method on ExplorerRDAImpl assumes nothing it calls will throw. The insert methods pass values to insertRow. The read methods build SQL with rowSelect, tableName and VqbString::format and hand a Sql object to select. The clear and delete paths use deleteKeyed, a Transaction and a ReposDeleteAnnouncement. Failures these helpers detect come back as false or nullptr, usually after logFailure. But an exception thrown during string building, Sql construction, a driver call or an allocation goes straight out of the method. Callers of this interface only check return values, so an escaping exception is never handled where it should be.

The same gap is being closed in the neighbouring implementation classes. The base class already has a caught(line, fallback) helper. getErrorMessage prefers caughtText_ when it is set, so caught probably records what was thrown and where. I want the explorer methods to behave the same way. Each one should return caught(__LINE__, false) or caught(__LINE__, nullptr) when anything throws, and the failure should be visible through getErrorMessage.

I will use a function-try-block on each method rather than a try inside the body. This leaves every body exactly as it is and gives one uniform catch(...) handler per method. I considered guarding only the shared helpers such as insertRow, select and deleteKeyed. That is not enough, because several methods do real work before reaching them. listProjectTables and listSampledFields format long queries with tableName, getIdentificationDefinition builds a parameter list, and updateProject and deleteProject have their own logic. A generic wrapper that takes a lambda would also work, but it would rewrite every body for no gain and would not match the other classes. The one-line methods that were written on a single line, such as listProjects, need to be split across lines so that the try and the handler read cleanly. For listProjects I will also drop the empty braced parameter list and build the Sql from the query text alone.

A few details need care. In a non-void function-try-block, falling off the end of the handler is undefined, so every handler must return explicitly. The fallback has to match the method's existing failure value: false for the bool methods and nullptr for the cursor methods. __LINE__ in the handler points at the handler, which is enough to tell the methods apart. In deleteProject, the Transaction and the announcement are destroyed before the handler runs. The Transaction probably rolls back on destruction, but I need to check that its destructor and the announcement's destructor do not throw or post anything on an exception path. addProject writes *id before reposAnnounce, so a throw from the announcement would report failure after the id is already written. That ordering stays as it is.

Beyond this file, the header declarations do not change. I should confirm that caught is reachable from ExplorerRDAImpl and that its template or overloads accept both bool and pointer fallbacks. I should also check whether any private helpers in this class are called from outside through the interface and would need the same treatment.

A test should use a connection or cursor double that throws from a driver call and confirm several things. An insert such as addTable returns false, and a read such as listProjectTables returns nullptr. No exception reaches the test. Afterwards, getErrorMessage returns a non-empty message. A second test should run listProjects against a normal connection and confirm it still returns all projects ordered by PRJ_ID. That proves the query built without parameters behaves as before.